Materials calculation, and the PDF export with it, re-validates a document's stored chart every time it runs. Stored charts are now checked once when the document keeps them. Only a chart composed for the request still needs making and refusing here, so the stored path should just use what the document holds.

Right now materials_calculate takes a chart under the lock, either composed from the master pattern or the stored one. It then always passes it through chart_made_from, labelled "composed chart" or "stored chart". The document's pattern is becoming a StoredChart, which runs make_pattern when it is stored and keeps the fault of a chart that could not be made. Making the stored chart again here is redundant. It is probably also the wrong place to refuse one. I expect composed_or_stored_chart to refuse a faulted stored chart up front, but I still need to check that.

So I hold a single Pattern named chart. I only make it when composed, moving it in and assigning the made result back. The comment about a 1-cell chart on 100 × 100 still holds for both paths. export_pdf needs the identical adjustment. Tests should cover three things. A composed chart that cannot be made is still refused. A stored valid chart gets the same counts as before. A stored chart held with a fault is refused before any counting.